The CAN event code and the test simulators around it are formatted inconsistently. Some short functions and conditions are wrapped across several lines even though they would fit on one. Case labels are indented inside their switch and sometimes stacked several to a line. Single-statement loop bodies sit on the same line as the loop header. The goal is to bring these sources into line with the project's formatting style, with wider lines, one case label per line flush with the switch, and loop bodies on their own line. Behaviour must not change, so future diffs stay small and readable.

In this file, brush_motor_family and tarn_family each take three lines to compare a system type against six literals. The type check in decode_pdo for CAN_EVENT_FOCUS_NDW is broken over two lines. In can_event_cob_ids, the switch on si->sysType indents its case labels and packs labels like 11, 13, 22, 29, 31 and 35 onto one line. Its loops over initializer lists of COB-IDs, and the loop in can_process_events that pushes decoded codes onto event_queue, keep their bodies on the header line. None of this is wrong, but it does not match the style the rest of the code is moving to. The same patterns show up in the wave monitor peer, the CAN simulator header and the simulator's object tables.

The cause is purely stylistic. These files were wrapped to a narrower width and used case-label and loop settings that differ from the wanted style. No logic is at fault. So I want a change that is mechanically verifiable as behaviour-neutral.

I will apply the formatter across the affected files rather than edit by hand. Hand edits drift and leave stragglers. A tool-driven pass yields the same output every time and can be re-run or checked later. The alternative I reject is fixing only the spots that look worst. That would leave the next person's unrelated edit carrying formatting noise. The rules I am aiming for: join short functions and conditions that fit the wider limit, put each case label on its own line at the switch's indentation with its body below, and put single-statement loop bodies on the next line.

I have to be careful that nothing semantic moves. The brush-motor case in can_event_cob_ids declares product inside its braces, and those braces must survive so the declaration stays scoped to that case. The zoom condition comparing cs->motor.zoom_type against ZOOM_MOTORIZED and ZOOM_ENCODED, and the product against CAN_BRMOTOR_PRODUCT_D5 and D7, keeps its parenthesisation. Only the indentation changes. The COB-ID lists for types 23/30/32/33, 25 and 26 must keep the same ids in the same order, because order decides where each id lands in ids. The early return 0 when cs is null also stays.

In the other files, the simulator's bridge_objects table is reflowed so that two entries share a line. The comment describing the bridge status entry at 0x2010 subindex 1 then trails a line that also holds the 0x2006 entry. The data is identical, but the comment is now harder to pair with its entry, so that table deserves a look. I might decide it should be kept one entry per line. The fault switch in WaveMonitorPeer::receive gets the same one-label-per-line treatment. Its fallthrough-free breaks must each stay attached to their case.

For testing there is nothing new to pin down behaviourally. The existing tests that exercise decode_pdo, can_event_cob_ids and can_process_events, plus the wave monitor and CAN simulator tests, should pass unchanged. That, together with a build, is the evidence the pass was neutral. Comparing the compiled objects, or checking the change with whitespace ignored, would be a stronger guard. If the project has a format check, running it over these files confirms they are now stable under the formatter.